The chain search that measures stretches from a seed is a hot path, and it spends effort it does not need to. When the clear-board variant runs, the first two positions always start at the same value and nothing raises them, yet each is handled separately through the general loop. Seeds whose combined value is already too low to trigger any event still go through the full setup and chain evaluation. Both cases should be cheaper, with exactly the same results (best value, give-up, cap and true/false answers) as today.

Today chain_max seeds S_[0] and S_[1] with e and walks i from 0 to horizon. For each entry above floor_ it computes a lambda, updates best, writes the stretch into S_, and extends horizon. At the end it resets S_ back to floor_ up to horizon. In the CLEAR case positions 0 and 1 both hold e and no earlier step can raise them, so I can compute lambda<dir, true> at x and x + dir together. If either is negative I return GIVE_UP. Otherwise I take the larger of the two for best and return at once if it reaches cap. Then I write e + l - c_ into S_[l] and S_[1 + l], plus the endpoint entries at lam0 + 1 and lam1 + 2, and set horizon from those. Then I resume the loop at i = 2. This should match what the loop would have done for i = 0 and 1, and I need to compare it against the loop body to be sure the endpoint offsets and horizon updates agree. The lower bound l0 = floor_ + c_ + 1 - e, clamped at 0, keeps writes only where the value exceeds floor_. If l0 is above a lambda, that position writes nothing and does not move horizon. The non-CLEAR branch stays as it is.

Since i now lives outside the loop, I rename the cleanup loop's index to j so it does not shadow i.

In the public check, once f + g < T, if f + g - c_ <= floor_ then no event can happen on either side and the seed ends at f + g, so I return true before set_unit. I should confirm that no caller relies on set_unit having run on that path. Tests should compare CLEAR results against the general path for equal and unequal lambdas, an early cap hit, GIVE_UP, and l0 above one lambda. They should also check that S_ is back to floor_ afterwards and that low seeds return true.